Two gaps in the Qt program's startup need closing. Qt acts on command-line switches such as -style, -stylesheet, -platform and -reverse, yet the program reads no arguments of its own, so whatever is passed at launch can silently change its look or behaviour. Also, scripts that ask the user for parameters get no graphical prompt in this program. Arguments should have no effect, and parameter prompts should work through the GUI.

Right now RunMainBlock hands the real argc and argv straight to QApplication. Qt parses them and acts on its own switches (-style, -stylesheet, -platform, -reverse...), although the program reads no argument itself. Passing only the program's name is enough: I keep argv and give QApplication a separate count, qt_argc, set to 1 when argc is above zero and 0 otherwise. The variable has to be a named int that stays alive at least as long as the application object, because QApplication keeps a reference to the count. So a temporary will not do, and passing argc itself would let Qt rewrite it. Making a new argv array is not needed, since Qt reads only the first qt_argc entries. The argc == 0 case gets a count of 0. A test should check that a launch with, say, -reverse does not change the layout direction.

The anonymous-namespace TInstalledInterfaces already installs the message UI and the process-messages hook for the program's lifetime. I add a TXMLParamsPrompt member and register it with SetParamPrompt in the constructor, then clear it in the destructor before SetMessageUi(nullptr), so teardown runs in the reverse of setup. That also needs the export/ParamPrompt.h and params/ParamPromptDialog.h includes. It probably still needs checking that TXMLParamsPrompt can be built by default with no arguments before QApplication exists.